When a colour or greyscale BMP or PNG is opened, it is silently reduced to black and white. Saving it again under its own name then overwrites the original and loses its colours without warning. Before the original is written over, the user should be asked.

Today decodeBmp gives only success or failure. A 1-bit file keeps its indices and both colours. Any other bit depth is reduced to white or black by the nearer colour. The caller can't tell which of these happened, so Document has no way of knowing that the file under its name holds more than the canvas keeps. The header already knows the layout's bitCount. I'll add an optional out-parameter, bool* reduced, defaulting to nullptr so existing callers still compile. It is set only on success, after the target is moved in, which keeps the promise that a failure changes nothing. The span overload stays as it is for now.

The same flag is needed in decodePng, from layout.oneBit, and in MonoBitmap::loadBmp and loadPng. Document then carries it in a small PictureFile result and asks before overwriting. Tests should check that a saved-and-reloaded 1-bit file reports not reduced, and that a failed load still leaves the surface untouched.